The main window's "Grafika" and "Konwersja RGB" tabs have no way to host the frames that the graphics and RGB-conversion subsystems provide. Those subsystems need to plug their frame into the matching tab. Each frame should exist only while its tab is active, be initialised freshly every time the tab is entered, and go away when the user leaves the tab. On closing the window, the panel sizes of whichever frame is still open should be saved to settings, as the other splitter sizes already are.

Today onTabChanged reads the tab text. It hides the right panel on "Konwersja RGB" and sets the input header's text and colour for "Grafika", "Konwersja RGB" and the rest. Nothing gets created or destroyed when tabs switch. writeSettingsAtClose stores only the splitter sizes and the profile index. The graphics and RGB subsystems are separate, so the window shouldn't construct their frames itself. I'll expose two std::function makers, createGraphicsFrame and createRgbFrame, which the subsystems set, much as LaunchSfg is already set from outside. The frames share a small TabFrame base with a virtual Init and a storedPanelSizes list of name/size pairs. That lets the window treat both frames the same way without knowing their concrete types.

On every tab change I first delete whichever frame does not belong to the new tab. Then, for the two special tabs, I build the frame if it is missing. I add it to the tab page, creating a zero-margin QVBoxLayout if the page has none, show it, and call Init. A maker left unset yields no frame, so the window still works before any subsystem registers. At close I loop over both frame pointers and write each stored size with RegWriteInt, skipping null pointers. Only the frame that is live at that moment gets saved. Any frame still alive at window teardown is owned by its tab page, so it should be destroyed along with the page.

The test installs counting stub frames and switches to index 1 and then index 2. It checks that the graphics frame is gone, the RGB frame exists, and only one frame is alive. Going back to index 1 must give a third Init. After close, the graphics keys hold 123 and 45, while the RGB key stays at its default 0. After the window is reset, no frames should be alive.